When a held database operation stops a window from opening, some messages claim things that are not true: a window that never opened is said to "stay as it was", and lists emptied by a failed read borrow the "nothing changed" wording. Each message should say only what actually happened.

Today `db::Vorhaben::Oeffnen` yields one full sentence: nothing was read, and the window was not opened. I want `Oeffnen` to become the short "Es wurde nichts gelesen." that follows a window-specific sentence. That sentence may say the window was not opened, or that its lists are now empty. The old full sentence moves to a new `NichtGeoeffnet` value. I am moving rather than adding so that the short form has the plain name, because most of the corrected messages need it.

In these three test cases `meldung()` currently expects `gehalten(db::Vorhaben::Oeffnen)` for overview and single-record opens that carry no extra sentence. They have to switch to `NichtGeoeffnet` so the expected text stays exactly the same. The production callers in `frmISAuftraege` and `frmErfassungAllgemeinEinzel` switch with them. So does the empty-`TeNummer` branch in `frmErfassungAllgemein`. Both `folge()` copies and the `kVorhaben` table need the two entries, and a test should pin both texts.